With the stored-layout option, a table's end should follow its header's record count. Today, bytes after the last counted record may be treated as more records, or dropped with no message. Reading should stop at the count, and a message should say when bytes other than the end marker were ignored. The dump functions that print tables, records and pair lists to standard output should also go.

Under DBF_STORED_LAYOUT, the header already supplies the record length and the descriptor terminator. For the end of the data, though, the documented rule only covers a file that ends after the record count without an end marker, and that case ends silently. Trailing bytes that are neither the marker nor end of file are probably read as further records. I will make the header's record count end the table. dbf_read_next then returns null once the count is reached, stays silent when the next byte is 0x1A or there is nothing left, and gives a message when anything else follows. The default output keeps reading as it always has. I still need to check whether deleted records count toward the header's total.

I am also dropping dbf_dump, dbf_record_dump and pairlist_dump, since a library should not print to stdout. The field length comment should stop mentioning the dump, and the callers still need a look. Tests should pin three cases: trailing junk (stops at the count, with a message), an end marker (silent) and a bare end of file (silent).